The character detail grid, computed for every cut on the reading path, still sums its pixel rows at 32-bit width even though those cuts are short (at most 64 rows). That keeps the compiler from adding more sums at a time. The grid should come out faster for short cuts, staying identical to its definition at every height.

DetailOfAnyBox picks the accumulator for DetailOfBox by height. Today it uses std::int32_t when h fits INT32_MAX / 255 and std::int64_t beyond. In GridRowSums, each source row adds wy times its pixels into the row sums of the cells it overlaps. The overlaps of one cell row across all y add up to h, so a sum stays within 255 h. The overlaps themselves, at most kN, times a grey also fit 16 bits. So I can add a std::uint16_t case first, taken when h <= UINT16_MAX / 255, which covers every reading-path cut. That lets the compiler pack twice as many lanes as with 32 bits. Adding more tiers elsewhere is not needed: the height test alone decides the width.

With a 16-bit Acc, `sums[x] += wy * p[...]` promotes to int and narrows back implicitly, which probably draws conversion warnings. I will write the narrowing back to Acc out explicitly. A test should compare DetailOf against a direct area-weighted definition of the grid, using random grey images with heights on both sides of 257 (for example 1, 7, 64, 257, 258, 300) and a few widths. That pins the 16-bit path and the hand-off to 32 bits at the boundary.